The test sources and a header comment are not laid out the way the project's formatting rules expect. Some wrapped lines run past the column limit, and some are broken where the formatter would not break them. Bring these files into line with the formatter so that running it produces no further changes and later diffs show only real edits.

In textWithoutMark_data, the "UTF-8 with a NUL" row starts with QTest::newRow on one line, and both streamed values go on the next line. The formatter prefers another layout: keep the byte array on the newRow line, then put the expected QStringList on a continuation line with its << lined up under the first <<. A similar pattern, with QTest::newRow alone on its line and each streamed value on its own continuation line, shows up in the import tests for the "tab" and "windows-1253" rows, so I reformat those as well. This is only about whitespace. The QByteArray literal, with its embedded \0 and the bytes that follow it, must stay exactly as it is, because the row checks that a NUL ends the text. Its expected lines must also stay "cat = dog" and "big = gr".

I could wrap these by hand, but running the formatter is better, because hand layouts will keep drifting from it. Running it across the files also rewraps the other spots it lays out differently. These include the QCOMPARE on the file-picker filter string, the QStringEncoder chain in the store test, the forms list, and the header comment about CR, LF and NUL, which runs past the column limit. Nothing behaves differently after this. The existing tests should pass unchanged, and a second run of the formatter should report no differences.